The certificate import functions report their result through a status object passed in by the caller and through a bare true/false, so each failure path has to set the code and return separately. They also write a provisional Exception code on entry. The two can drift apart, and callers have to read a shared object to learn why an import failed. The import entry points should return their status code directly, the same way the reading and exporting paths of the certificate code do. The documented codes for wrong password, unopenable stores, unreadable files and unexpected exceptions must stay the same.

ImportPkcs12ToStores and ImportCertificateFileToStore take a RequestStatus by reference. Each sets Exception first, then overwrites it with PfxWrongPassword, the store-specific failure from kImportStores, PfxReadFailed, or Success, and returns a bool alongside. That makes every failure two statements, a SetStatus and a return false. The caller gets the same fact twice and has to trust that both agree. The file reader and the export code are moving to Result-style returns, so the import path is now the odd one out.

I'll have both functions return Outcome, which I take to be the status-only counterpart of Result<T>, probably from status/Result.h. Each failure then becomes a single return of the code. Success is returned explicitly after AddNewerToSystemStores. The up-front Exception default goes away because every exit names its own code. I could keep RequestStatus and just drop the bool, but that keeps the hidden out-parameter and doesn't match the neighbouring functions, which already return Result and pass failures on through Status().

The edge cases carry over one to one. A null ImportPfx result is still PfxWrongPassword. The first store in kImportStores that fails to open returns that entry's failure and stops there. A file that is missing, not a regular file, or unreadable is PfxReadFailed. Any std::exception thrown while reading or importing is caught in ImportCertificateFileToStore and becomes Exception. I'll leave a comment there, and reword the header to say the catch covers importing as well as reading. The header loses its "true on success" wording and its RequestStatus include.

Every caller of these two functions needs to change. They must stop passing a status and stop checking the bool, and instead test the Outcome and, where they report back, copy its code into their own status. I still need to track those callers down. Tests should pin the returned code on each path: Success for a good PKCS#12, PfxWrongPassword for a bad password or non-PKCS#12 bytes, each Open*StoreFailed when that store can't be opened, PfxReadFailed for a missing path or a directory, and Exception when an exception escapes reading or importing.